When a conversion run is ended by a signal, the SVG decoder that ImageMagick launches through our delegate script can keep running after everything above it is gone. That leaves stray rsvg-convert processes using CPU and work folders. A run that ends, whether by signal or by window close, should take those decoders with it.

ConverterWorkspace::writeConfiguration fills the svg-decode.sh resource with one placeholder, @RSVG_CONVERT@, whose value is the rsvg-convert path in single quotes. The quoting is done inline on a copy of the string. Nothing ties the decoder's lifetime to the process that starts it. So when rasterwell or rasterwell-convert is killed, its ImageMagick children and the decoder under them probably just get reparented and run until they finish. I'd rather not rely on our own cleanup code for this, because it never runs after SIGKILL. So I'll have the kernel do it: util-linux's setpriv (2.33 and later) has --pdeathsig, and I can prefix the decoder call with "setpriv --pdeathsig KILL --". I'll look for setpriv with QStandardPaths::findExecutable. When it is missing, the prefix is an empty string and the script runs the decoder as it does now.

The setpriv path needs the same single-quote escaping as the rsvg-convert path, so I'll turn that escaping into a small `quoted` lambda and use it for both. The script resource still needs an @WITH_PARENT@ placeholder in front of its rsvg-convert call, and I need to check that an empty substitution leaves that line valid. For the tests, I want a shared helper that reads /proc to collect the process groups below a pid and then lists members that are still alive and not zombies. Both the CLI and the GUI tests should signal a run that is busy on slow drawings, then assert that no process in those groups survives.